The drawing's layout, tick spacing, colours and caption sizes are worked out inside the Qt picture code. Anything outside Qt cannot reuse them without copying, and copies can drift apart. Move these computations into the Qt-free core so that every drawing of the scene agrees.

The polygon scene header currently sizes insetCaption with a literal 3. The scene source keeps a matching captionLines constant whose only tie to the array is a comment. It also keeps its own margin, hexagonSecant and lineHeight, and layOut computes the beside-or-below placement in Qt types. The convergence chart privately defines qColour, tickInterval and the step-tick limits. Since the core now provides drawingLayout, drawingLineHeight, drawingCaptionLines and the chart figures, I size insetCaption from calc::drawingCaptionLines. That way the header and the core cannot disagree on the count. I also declare a shared qColour(calc::Rgb) here, next to the scene colours, because the header now includes the core's colours. The chart's private copy then goes away, and there is one Rgb-to-QColor conversion.

layOut becomes a thin conversion from the core's points and inset side to QPointF and QRectF. A test should check that the core layout gives the same centre, radius and inset frame as before, in both the beside and below arrangements. It should also cover the minimum diameter of 40, and check that the caption count matches the array size.